Report and page files are trusted blindly for their coordinates, sizes, margins, gaps, spacings, frame widths, paper sizes and font sizes. A damaged file can carry a huge value that later overflows int when scaled for a printer or added to other values, which gives garbage layout or undefined behaviour. Loading such a file should instead fail cleanly with a read error that names the bad value and where it sits in the file. Rounding a double to int should also never overflow.

Every loader reads geometry with rbStreamReadInt, which takes four little-endian bytes and returns any int32. Nothing checks the result, so a corrupt x, width, margin or font size flows straight into layout arithmetic. rbRound simply casts std::nearbyint to int, which is undefined for NaN or values outside int. I want a geometry reader with a generous bound, plus a separate, tighter one for font sizes. The header can state the limits as constants: 1000000 for geometry and 2000 for font size. A million design units or tenths of a millimetre is a hundred metres or more of paper, far beyond any real page, yet scaling and summing stay well inside int. Both readers can share one helper that checks the symmetric range. On failure it seeks back four bytes so that rbFormatError reports the offset of the value itself, and its message includes the field name and the number. I keep colours, bins and flags on the plain reader, because they are not quantities to bound.

rbRound maps NaN to 0 and clamps to the int limits at both ends. Then the callers change: TrbView, TrbMemoView, TrbBandView, TrbPage and TrbEMFPages switch their positional fields to the new readers. Tests should check that values at exactly plus or minus the limit load and that one past the limit raises EReadError at the right offset. They should also cover rbRound on NaN, on plus and minus infinity, and on halves, which still round to even.